The ASPI request contract is muddled. A request goes in as a shared pointer, and the completion routine only gets a reference to it. It is unclear who owns the request after submission, during completion, or when the library refuses it at once. The emulator also runs requests right away, so callers never see one pending. Ownership should hand off plainly from caller to library to completion routine, and the emulator should behave like a real library.

Today SendAspi32Command takes a std::shared_ptr<AspiRequest>, and postProc receives an AspiRequest&. The comment says ownership passes to the library and the completion routine is its last user. The shared pointer lets the caller keep a copy and touch the block while the library's thread writes it, and a reference tells the routine nothing about lifetime. I am switching both to std::unique_ptr. The submission moves the request into the library. The completion routine receives it by value, and the request ends with that routine unless the routine moves it somewhere else. A refused request, like the Linux stub's immediate StatusError, never reaches any routine, so it ends in the library. I could keep shared_ptr and only document the rule, but unique_ptr makes the compiler enforce it. I am also making the header comment on the return value say that 0 means a later call on the library's thread.

Every override has to change with it: the Windows header, the Linux stub, the test fake, and the emulator. The emulator should queue accepted requests and complete them when virtual time moves or the library is freed. Each queued request keeps the fault script's verdict taken at submission. Tests should check that a request stays pending until the caller waits and that the routine runs off the caller's thread. They should also check that freeing the library drains the queue and that the trace order is the same from run to run.